Setting the internet gateway device info with both the MAC-address bit (0x40) and the serial-number bit (0x400000) in the mask, and with the bind flag in the record set, should take effect right away. Today the handler only marks the database for saving, so the new serial-to-MAC binding does nothing until someone restarts the unit by hand. The unit should restart on that exact combination and on no other. Separately, the tests and handlers still refer to the LOID table by the bare number 33 instead of the schema's named table.

Right now kelto_api_set_internetgatewaydevice_deviceinfo has a branch that fires only when mask bit 0x40 is set, bit 0x400000 is set, and the word at record offset 2032 is non-zero. All it does is call midware_set_db_save_flg(). An earlier branch does the same save when bit 0x800000 is set and the word at 2036 is zero. So the binding gets persisted, but nothing makes the running unit use it. A serial bound to the MAC only takes effect after a restart, so this branch also needs to reset the ONU.

The reset belongs inside the existing branch, right after the save flag, through kelto_api_reset_onu() from the vendor API. The handler then includes kelto_api_vendor.h. I'm putting it there instead of adding a new condition or restarting on every save because that branch already encodes exactly the serial-bound-to-MAC case. The 0x800000 path is a different setting and must not restart anything. I'll add a one-line comment saying why the restart happens.

While I'm in this file I'll also replace the local LOID_TABLE = 33 constant with MIDWARE_TABLE_LOID_AUTH from midwaretables_dev.h. That touches both the userinfo getter and the setter, and the lan test file loses its own copy of the constant too. This changes no behaviour, but a bare 33 repeated in two places is easy to get out of step with the schema.

For the test I'll seed MIDWARE_TABLE_DEVICEINFO with a 2048-byte row and MIDWARE_TABLE_ONU_CONTROL with a 24-byte row. "Restarted" means byte 5 of the running ONU_CONTROL row reads 1. I'm inferring that is what the reset writes, and I still need to check kelto_api_reset_onu to confirm it. I also want the number of save-journal entries to go up by exactly one on the restart case. To keep the other branch out of the count, I set the word at 2036 to 1, which stops the 0x800000 branch from saving.

Then I run a table of cases: both bits with bind 0, only 0x400000 with bind 1, only 0x40 with bind 1, and both bits with bind 1. Only the last case should restart and add one save. Each case should also return 0. The assertion messages print the mask and bind in hex so a failure points at the right row.

One edge I need to watch: "restarted" reads a sticky byte. A false case coming after the true one would see a stale 1, so the only true case has to be last, or the byte has to be cleared between cases. In the userinfo test I'll switch the inject and pending checks over to the named table. The message "no LOID bit: table 33 untouched" can stay as it is.